The call scenario tool cannot check local mute of a remote user. When B mutes A partway through one of A's bursts and unmutes during the following pause, the packets that reached A's stream while it was muted must not play once the mute is lifted. B should render silence until A's next burst, and that burst should play normally. Nothing catches a regression where that backlog plays late, so I want a scenario for it that can be chosen from the command line, is described in the usage text, and prints a JSON summary with a clear pass or fail reason.

Today `RunCallScenario` runs `sodium_init`, sends `mergeBurst` to `RunMergeBurst`, and otherwise builds legs and runs them. `RunLeg` sets up the relay inline: relay mode, `kMode`, two fresh keys for `kSsrcA` and `kSsrcB`, then loss, jitter and seed taken from the options. No path exercises `SetLocalMute` on a remote user. So if the receive side buffers packets while muted and plays them after unmute, nothing fails.

The new scenario needs the same keyed relay, and the keys have to reach the clients afterwards because each client takes ownership of its key. I'll pull the relay setup into a helper, `RelayOptions`, that fills both keys through reference parameters and returns the options. `RunLeg` then adds loss, jitter and seed as before. I'd rather not copy the setup, because it and the keys would drift apart. I also won't route the scenario through `RunLeg`: its leg machinery doesn't fit a timed mute and unmute, so it gets its own function, as merge burst already does. It reads no loss, jitter or seed options.

All timing hangs off A's captured block count. A's microphone plays bursts of `kBurstMs` every `kBurstPeriodMs`, and B merges A the way a call would.
- At 70% into the first burst, I measure the loud share of B's last 20 rendered blocks, then mute.
- At 60% into the pause, A's trailing silence has already been sent. I unmute there, note how many blocks B has rendered, and wait for 30 more.
- At 60% into the next burst, I take another 20-block share.

I expect the 30 blocks to be about 300 ms that end before the next burst can reach B, assuming `kBlockMs` is 10; that needs confirming. A loud block is one above `kLevelFloor`.

The pass conditions are these. The share before the mute is at least 0.8, so the tone really was playing. No block after the unmute is loud. The next-burst share is at least 0.8, so unmuting actually restored playout. The summary reports both shares, plus the post-unmute RMS folded into 100 ms groups, so a failure shows where the sound leaked.

There are a few edge cases. `rendered` clamps its start index to the size of B's history. If fewer than 20 blocks exist, the subtraction wraps, the clamp yields an empty slice, the share comes out as 0, and the run fails instead of reading out of bounds. `loudShare` returns 0 for an empty slice. The mute lambda checks that `FindRemoteUser("a")` is not null before calling `SetLocalMute`. It also captures `muted` by reference, so I need to confirm that `OnWorker` runs its work before returning. Every wait shares one 10-second deadline and fails with a message naming the stalled side. The relay runs for 30 seconds, which covers that. B starts and merges A before A starts, so A's early packets have somewhere to go.

Around this, `CallScenarioOptions` probably needs an `unmute` field, which I still have to check. The dispatch goes after the merge-burst check. The parser learns `--unmute`, and the usage text explains it. The scenario itself is the test: it has to show that muted-time packets are dropped rather than deferred, that B plays sound before the mute, and that playout comes back on the next burst.